Tests that need the test audio server decide whether to skip in several inconsistent ways. Some call haveAudioServer(), some read PULSE_SERVER directly, and some use local macros or helpers, each with a different skip message. I want one shared check so every audio-dependent test skips the same way for the same reason.

In this file, RealSettingsTest::SetUp skips through haveAudioServer() with the message "needs the test audio server (PULSE_SERVER)". Elsewhere the same check is written differently. One file has a local pulseAvailable() that tests qEnvironmentVariableIsEmpty. Two files define their own REQUIRE_SERVER macro around std::getenv("PULSE_SERVER"). Others call GTEST_SKIP inline, with messages that differ from file to file. These can drift apart: one test might only look at the variable while another actually checks that the server is reachable. The skip reasons read differently in the output too. I'll put the check in a shared tests/support/audio_server.h. It gets a macro, TALLAMO_NEED_AUDIO_SERVER(), for the skip and a function, testing_support::audioServerRuns(), for places that branch instead of skip, such as the AudioOutputCB assertions in the start-up test.

It has to be a macro, not a function. GTEST_SKIP returns from the current function, so only code expanded in the test body or SetUp actually stops the test. Each file using it needs the include, and the local macros and pulseAvailable() go away. The tests themselves need no new assertions. The only thing to confirm is that they still run with the server up and skip cleanly when it is not available.